The benchmark tool can time grids, views, printing, full loads and transitions, but it cannot time sending mail. I want a command that takes a disc folder and an SMTP port and sends one message carrying the first roll's Large photos. It should measure both our EmailSend path and libcurl, so we can see how our sender compares and catch regressions.

The tool's main function dispatches on argv[1]. A few commands, such as glyphs, fullload and transitions, go to their own Run…Bench function before the QCoreApplication is built. The rest go through the shared cmd handling. The usage text and the header comment list every command. The new email command fits the self-contained group best. It needs its own argument checks (DISC_FOLDER and PORT), and it probably sets up its own networking or application object the way fullload does. So I'll dispatch it next to transitions, with the same QByteArray comparison. The work itself goes in a separate bench/email.h and its source, and main only includes the header and calls RunEmailBench.

Next, the documentation. The top comment gets a line describing the command as one message of the first roll's Large photos, sent with EmailSend and with libcurl. Usage() gets "lumora-bench email DISC_FOLDER PORT", because the new dispatch comes before the shared argc check. The header also says every timing command runs one warm-up pass and then timed passes, printing the median last. The email bench should follow that, even though it takes no PASSES argument. RunEmailBench must also handle a missing or non-numeric port by itself. The build files need the new source and a libcurl link, which I still need to check. A quick run against a local sink on a given port should show both timings and the median as the final line.